When a soldier fires a gravity-affected shot, such as a rifle grenade or rocket, at a world object like a hut or wall, it launches flat, as if he were aiming at nothing. It should take the launch pitch of his posture, as shots at units do. Only shots with no target should fly flat.

Today prjFire takes only a Unit* target, and the shot code passes it the unit even when the shooter aims at a WorldObject. In placeAtLaunch, a squad shot with gravity and no target unit gets its pitch forced to 0. A shot at an object therefore looks untargeted and loses its posture pitch. I'll add a prjFire overload that takes a WorldObject*. Both overloads will funnel into one internal function that also carries an atObject flag, so placeAtLaunch can flatten only when there is neither a unit nor an object. The other way would be to stuff the object into the Unit* slot or add a bool parameter to every caller, and both are clumsier.

Callers that pass a bare nullptr would become ambiguous once there are two overloads, so I'll add a nullptr_t overload that goes to the unit form. In the shot code, a small helper will pick the object overload when an object is present, for misfires as well as normal shots. The test should loop over rifle, rifle grenade and rocket, each aimed at a unit, an object and nothing, in every posture. It should assert the posture pitch, or 0 only for nothing.